The fuzz check that compares reading settings text against reading the same text as UTF-8 gives false alarms when the decoded text itself starts with U+FEFF. Both reads should treat a leading byte order mark the same way, so only real differences in problems or webhook URL get reported.

Right now the harness decodes the input into `*utf8` and passes it straight to `crashreport::ReadSettingsText`, then requires the problems and `default_webhook_url` to match the first read. The reader takes off one leading byte order mark. The original input probably has its mark removed before `*utf8` is produced. If the text after that mark begins with another U+FEFF, the UTF-8 read strips that one as a mark, while the first read keeps it as text. The two results then differ, and the fuzzer reports a bug that is not there.

I'd rather not special-case U+FEFF in the comparison or filter such inputs out, because that would hide real cases. Instead I give the UTF-8 text its own EF BB BF mark. Each read then drops exactly one mark, and any second U+FEFF stays text in both. The case to pin down is an input that is a mark, then U+FEFF, then a webhook line. Both reads should agree on the problems and the URL.